The SQLite back end works straight from the raw sqlite3 handle, so every query it runs, including each step of a keyed scan over a table, gets a fresh statement. Nothing on the database ties that work together, and nothing lets it reuse statements across queries. The plain-scan check in the keyed-scan dialect also still relies on a regular expression, unlike the parsers around it, which are moving away from them. I want SQLite rows and keyed scans to draw on one shared statement facility per open database, and the plan check to recognise its steps without regular expressions.

Today `sqliteRows` takes the connection and the raw `sqlite3*` from `m_handle`. When the handle exists it builds `SqliteRows` from both; otherwise it falls back to `QueryRows`. `SqliteDatabase::rows` passes `m_handle` through, and so does the `KeyedScan::Run` lambda in `keyedScan`, which captures the handle by value. That lambda runs again for every page a keyed scan fetches: `following` issues "SELECT * FROM t WHERE … ORDER BY …" with a fresh position each time. So one SQL text probably gets prepared over and over, and nothing owned by the database can hold onto those statements between calls.

My plan is to create one statement object per open database, right after `sqliteHandle(db)` returns a non-null handle. It is built from `connection()` and the handle and kept in `m_statements` as a shared pointer. `sqliteRows` then takes that object in place of the handle, and `SqliteRows` is built from it instead of from the connection and handle. I share it rather than own it outright because the keyed-scan lambda outlives the call that made it and has to keep the object alive. Passing the connection into it also probably keeps the underlying Qt connection alive for as long as any rows or scans still point at it. I still need to check how it handles a statement that is in use while the same SQL is asked for again.

When `m_handle` is null, `m_statements` stays null. `sqliteRows` then falls back to `QueryRows` just as it does now with a null handle, so that path keeps its behaviour. The `SqliteRows` constructor and its callers elsewhere have to change to the new signature, and the new header needs including.

The second part replaces the `^SCAN (TABLE )?(\w+)$` regex in `dialect` with a small `scannedTable` helper. Nearby code already does the same for the whole-table check in `KeyedScan`, GUID parsing and connection-text masking, using `core/Ascii.h`. The helper strips "SCAN ", then strips "TABLE " only if something follows it, and requires the rest to be non-empty and all word characters. Otherwise it returns an empty string. "SCAN TABLE" on its own yields "TABLE", as the regex's greedy-then-backtrack match did. Steps such as "SCAN t USING COVERING INDEX …" contain blanks, so they give an empty string and the check fails as before. Once the table is known I clear `step` and ask for no further plan row, as now.

This is no difference from the regex: `\w` in QRegularExpression without UseUnicodePropertiesOption matches ASCII word characters only, as `ascii::isWordChar` presumably does, as its name suggests. A table with a non-ASCII name would then still not count as a plain rowid scan, and the dialect would decline keyed scanning for it as before. `KeyedScan::tableOf` already limits names to ASCII, so such a table probably never reaches this check anyway. I'll confirm that rather than assume it. The case-insensitive comparison against `table` is unchanged.

Tests should cover `scannedTable` on "SCAN t", "SCAN TABLE t", "SCAN TABLE", "SCAN t USING INDEX i", and "SEARCH t …". They should confirm that a rowid table still gets the keyed dialect, while a WITHOUT ROWID table or a view does not. A keyed scan should be able to page forward several times and return the same rows as a plain scan. Where a driver gives no handle, rows should still come back through `QueryRows`.